The hex-dump and wall-clock timestamp formatting used for bus traces lives privately in this simulator source file. Other parts of the program that also print trace lines cannot reuse it, so the formatting gets duplicated and can drift. Trace output should be formatted the same way everywhere.

Right now this file's anonymous namespace defines HexText, which renders bytes as uppercase two-digit hex separated by single spaces with no leading space. It also defines WallClock, which reads CLOCK_REALTIME, converts it with localtime_r and formats HH:MM:SS.mmm, using kNsPerMs for the millisecond part. Both are file-local, so any other trace producer has to copy them. I'm moving them into a shared TraceText header and its implementation, and this file will include that header. I'm not adding a wrapper here, since that would keep the duplication. The moved versions must keep exactly the same output format. The moved WallClock still needs kNsPerMs or an equivalent, because that constant probably stays here, next to the kNsPerS that ByteTime uses.

Any leftover includes here, such as ctime and cstdio, may become unused. I'll check them, but they are harmless either way. I also need to confirm that the new functions are not declared inside an anonymous namespace, and that the callers in this file resolve to the mbussim-scoped declarations. A test should pin down HexText for zero, one and several bytes, including values like 0x00 and 0xFF. It should also check that WallClock matches the pattern of two digits, colon, two digits, colon, two digits, a dot and three digits.